A change_on_activate object loaded with a "cur_idx" outside its image list ends up with an invalid current image. It should fall back to showing the first image and log a warning naming the object and the bad index. Valid indices must keep working unchanged.

Today the change_on_activate object probably copies the "cur_idx" attribute straight into mCurrent without a range check. A value such as 3 on an object with three images then points past the end of the list, which can lead to reading past the end or drawing nothing. The attribute's default is -1, which should mean the first image, so an index is valid from 0 up to one less than the image count. I will clamp at load time: anything outside that range becomes 0 and a warning is logged. I am not wrapping the value with a modulo, because that would hide a data mistake that an author should see and fix. I still need to look at how -1 is handled today, so that the default keeps mapping to image 0 and does not trigger the warning.

The log text has to include the object id, the bad value and the image count. The test checks for exactly "change_on_activate c: cur_idx 3 outside its 3 images, the first shown". The test should also confirm that an in-range value such as 1 is left as it is, so the clamp does not overwrite valid settings.